The startup test file does not match the project's clang-format style. A one-line `Red` helper has its body on the same line as its signature, and two long `EXPECT_EQ` calls wrap at odd points. The file should be reformatted to the house style so a format check passes and future changes to it produce clean, meaningful diffs. No test behaviour or expectation should change.

The test file is out of line with the formatter in three places. `Red` keeps a short body on the same line as its signature, while other helpers in the codebase, such as `K` and `Rune` in the table tests, put the body on its own line. That suggests short functions are not allowed on one line. Two `EXPECT_EQ` calls also break inside their second argument: the expected vector of received commands in the success test, and the concatenated output string in the no-config test. The formatter would rather break after the first argument and keep the expected value whole on the next line. I am reflowing only these spots, the way the configured formatter lays them out, not making hand edits of my own.

The only thing that must not happen is a change of meaning. The command list "listallinfo", "status", "currentsong", "close" stays in the same order. The expected string stays the config notice, then the red connect failure, then `kPortHint`. No new tests are needed. The existing suite should pass unchanged, and the formatter should leave the file as it is. The nearby source change also splits the long `Fail` line in `Run`.